In a freshly opened lookup editor, clicking in the list's box and pressing Down skips the first entry and lands on the second. The user can't reach the first entry that way. The first Down should pick the first entry and the next Down the second.

ReadRows fills rowCombo with addItems. On a combo that starts empty, that makes entry 0 current even though the user has picked nothing. The first Down arrow therefore steps from 0 to 1 and shows the second entry. I want the combo to end up with no current entry once it is filled, so I set the current index to -1 right after reading. I prefer that to two other ideas. Adding an empty placeholder item would become a pickable row. Special-casing the first key press in an event filter would hide the state problem instead of fixing it. Setting -1 may clear the combo's edit text or emit index-change signals. I need to check that this does not wipe textBox or keyLabel, or pick something by accident. I also need to check whether ReadRows runs again after a pick, because then it would reset the selection.

The test seeds the first backend for Marc and shows the editor. It clicks the combo's line edit and presses Down once, then expects textBox to read "ARANCIA" and keyLabel to show keys[1]. A second Down must give "BANANA". This pins both the skipped entry and the normal stepping after it.